When a print has no rows to read, the progress window is still driven as a read over an empty, throwaway row source made just for that purpose. The same happens when the printer is being set up. The printing step should show its progress as a plain long task when there is nothing to read. Behaviour should stay the same, but the code should say what it means.

Today printCheckedPages asks pages.rows() for a reader. When that returns null, it builds a unique_ptr from numberedRowsHere(0) and hands it to readRowsWithProgress with the take handler. So the progress window runs a read of zero rows only to get the finish work of steps done under its own long-work window. makePrinterBeside plays the same trick with a row handler that always returns true. That is indirect. It also allocates a reader for no reason and leaves a read that means nothing. I want a progress runner that takes only the steps, runWithProgress(parent, label, steps). I will use it when rows is null and keep readRowsWithProgress when there are rows. The label string is shared by both branches. The printer-setup caller switches to the same runner.

pages.stop() and the cancel handling after it stay as they are. I should check that runWithProgress gives the same LongWorkEnd, with the same finish limit and cancel meanings, as the empty read did. A test should pin down that a print with no rows still runs its finish steps and reports cancel and done as before.